In block-tag verify mode, a file that reads back shorter than it was written is reported as "ERR [read]" and never compared. It counts as an other error and not as a different file. But every write succeeded, so the lost tail is missing data. It should be reported as a verify error that names the file, the offset where the data ends and how many bytes are missing. It should count as a compare error and mark the file as failed, so keep-failed keeps it. Any corruption found before the cut must still be reported. A genuine read failure, such as a bad descriptor, must stay an other error.

Today, in block verify mode, a short read stops the comparison. The test for this truncates one slot to exactly kMB and another to kMB + 512. It expects two "ERR [read]" lines, no verify or chksum lines, compare_errors 0, other_errors 2, and files_different 0. That treats a file system that lost data after accepting it the same as an I/O failure. It also throws away whatever the blocks before the cut could tell us. A user looking for silent data loss gets a read error with no offset, and the file is not counted as different.

The fix is to judge what was read and then describe the shortfall as a missing block. The message is "ERR [verify]: missing block at offset N of PATH (found: the data ends here, M bytes missing)". It is tallied under BlockKind::kMissing and the slot's data_failed is set. When the cut falls on a block boundary, the offset is the cut itself: 1048576, with 1048576 bytes missing. When the cut falls inside a block, I do not judge the partial block, because its end lies in the lost range. Calling it corrupt would be a false accusation. So the missing report starts at the byte where the data ends: 1049088, with 1048064 bytes missing. This is one missing line per file, not one per lost block, which keeps the error stream short. Each such file counts once in compare_errors and files_different, and other_errors stays at 0.

I want the lost tail to go through the same block judging as other bad data, rather than getting a separate branch that bails out early. The reason is that corruption ahead of the cut must survive. With a 16 MB file, a junk block at 1 MB and a truncation at 12 MB, both the "unrecognised block" line at offset 1048576 and the missing line at 12582912 (4194304 bytes missing) should appear. The file is still one compare error. In the record totals, Op::kVerify gets 2 and Op::kRead gets 0. With keep_failed and keep_failed_max set, end_pass should leave exactly one entry named after the temp name with ".1.failed".

A real read failure must not turn into a missing block. If read() fails, the cause is the descriptor or the device, not lost data. The test for this dup2s a write-only descriptor over slot 1 so the first read gets EBADF, and zeroes two blocks in slot 2. I expect one "ERR [read]: Bad file descriptor for buffer 1" line, two zeroed-block lines, and no "missing block" text. The counts should be compare_errors 1 and other_errors 1. Sum mode is unchanged. A truncated file there still produces one chksum line and one compare error, and is never called different. That test keeps its expectations; only its counter accessor changes.

Other work lands alongside this. The run record header moves from report/ to ledger/. The per-worker counters are now read through run_counts(w) instead of w->counters, because the record is kept per index and a rerun must count only its own share. Every assertion in this file that reads the counters needs the new accessor, and the include path changes too. I add <cstdio> for std::remove, which cleans up the kept .failed file.

The tests should pin down the exact offsets and byte counts for both kinds of cut, and the one-line-per-file rule. They should check that the partial block is not judged, the kMissing tally, and data_failed. They should cover corruption before the cut together with the keep-failed outcome, and show that EBADF stays an other error while other slots are still judged.